The HTML bound counts only tags, comments and attributes, so the text between tags costs nothing. A page made mostly of text runs can therefore build a much larger parser tree than the limit suggests, and different kinds of node are weighed as if they cost the same. I want the limit to follow what the tree really takes in memory. Legitimate large pages, such as a table of 250 000 one-cell rows, must still parse.

Today `ScanHtmlShape` adds one to `rg_HtmlShape::nodes` for each element, comment or doctype, and one for each attribute. `WithinBounds` then compares that count with `kMaxHtmlNodes` (600 000). Text runs never enter the count, so the bound says little about memory: text-heavy input slips through cheaply. It also weighs an attribute the same as an element, although they cost different amounts in Gumbo's tree. Raising or lowering one node count cannot fix both problems. So I will replace the count with a byte estimate. The per-kind costs, measured with Debian 12's Gumbo on 64 bits, are about 212 bytes per element, 180 per text run, 190 per comment and 170 per attribute. The cap is 152 MB, which keeps a whole parse well below 200 MB. A 250 000-row table costs about 604 bytes per row, so it still fits.

The scanner then has to count text. It should add one text cost when bytes come before each `<` or at the end of the input, and one for the body of a raw-text element when it is non-empty. Comment skipping also needs a fix: after `-->` the scan must move past all three characters, or the leftover `->` would count as a stray text run.

Tests should pin down four things:
- the exact estimate for repeated `<i></i>`, with acceptance at the boundary and refusal one element past it;
- a mixed sample with attributes, text and a comment that contains `<p>`, summing exactly;
- the 250 000-row table staying within the cap;
- the existing attribute limit, which is unchanged.